The alarm-list test file does not match the project's formatting rules. The `<cerrno>` include sits in the middle of the Qt headers instead of in sorted order, and one `QVERIFY` call in `fileSinkUpdatesTheFileInOneGo` is wrapped differently from what the formatter produces. The file should be brought into line so that formatter checks pass and future diffs stay clean.

This is formatting only and should not change behaviour. The include block lists `QFile`, `cerrno`, `QTemporaryDir`, `QTest`. The formatter probably sorts includes within a block, so `cerrno` moves after `QTest`. I keep it in the same block rather than giving it its own system-header group. That is the smallest change, and it matches how the other touched files only reorder lines inside their existing blocks.

The long `QVERIFY` in `fileSinkUpdatesTheFileInOneGo` wraps `UpdateScheduleAlarms(...)` with `.ok()` on a continuation line. The formatter prefers breaking right after `QVERIFY(` and putting the whole sink call on the next line, so I rewrap it that way. The arguments, the expected file lines and the write-fault hook stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for this file.